Today the headers are included by bare paths like "model/TUVAset.h" and "conversion/TUVAtoHtml.h". These say nothing about which part of the codebase owns them. Headers are being moved under a core versus gui split, with file and style headers grouped in their own subfolders. The export code, command-line tools, benchmarks and tests all need to keep building against the new layout.

The export driver pulls in base, conversion and model headers by paths relative to a shared source root. Those roots are moving. The model, base, conversion and composition headers go under core. The HTML-to-text list converter goes under gui. Inside model, the file-handling headers move to model/file: UvaFileProbe, BackingFile, OutputFile and UvaFileReader. ParagraphStyle and Units move to model/styles. Each include has to name the new location.

I will rewrite include paths and not add compatibility forwarding headers or extra include directories. Shims would hide which layer a file depends on, and that visibility is the point of the split. Every translation unit is affected: the driver, the page and stylesheet writers, special links, the object model, the CLI, the benchmark, the sample generator and the test helpers. The build's include roots probably need adjusting too, and that still needs a check. The test is simply that everything compiles and the existing suites pass unchanged.